String literals across the codebase are written in two styles, and here the error message for network failures still uses the older, wordier form. The whole project should share one concise string-literal style, so the code is easier to read and keep uniform. This must not change any text a user sees.

In this file, networkFailureMessage puts the message together from the caller's prefix, a full-width colon written as a QStringLiteral, and the text from describeNetworkError. When the proxy mode is System, it also adds kProxyHint. The QStringLiteral form is long enough that the expression spills onto a second line. Other parts of the project are moving to the u"..."_s literal from Qt::StringLiterals. The files I am touching alongside this one include the sway and pcmanfm desktop code, the tray icon and a test. I want this file to use the same style.

The change is to bring in the namespace with a using-directive at file scope and write the colon as u"："_s. That literal still produces a QString. The concatenation, the TimeoutError mapping for aborted replies and the proxy hint stay exactly as they are. Apart from the literal, the only change is layout: the expression now fits on one line. I keep QString::fromUtf8(kProxyHint) as it is, because it is a byte constant and not a literal. Any existing test that checks the failure message text, with and without the system-proxy hint, should still pass unchanged.